While a data form or analysis module designer is open, the project tree and its commands still respond. Creating, editing, renaming, copying, deleting or erasing tree objects, adding tables to a database and setting project security all run as normal. They can change or remove the very object being designed, or open windows that end up under the designer. Until the designer is closed with OK or Cancel, these tree and project commands should do nothing. The user then finishes or abandons the design before touching the project again, and the design's target stays intact.

Today the tree command handlers, ItemTreeNewClick, ItemTreeEditClick, ItemTreeRenameClick, ItemTreeDoubleClick, ItemTreeDeleteClick, ItemTreeEraseAllClick, ItemPrjAddTabsClick and ItemPrjSetSecClick, check only that the project is open, the user's rights, and the selected node. None of them knows whether a designer is running. So a menu item, a shortcut or a popup can act on the tree mid-design. The design's outcome is resolved against a node (through designTarget, which prefers m_designNode if it is still in the project, else the tree's selection). That node could be renamed or deleted under it, or new windows could open and stack beneath the designer.

The main form now exposes DesignerOpen(), which is true while m_designer is set. The simplest consistent rule is that each entry point returns early when it is true. I put the check at the very top of each handler, before selection or rights are read, so none of them does any work at all. I could instead disable the actions or the tree. That alone would leave paths open, such as shortcuts, double-clicks routed directly or callers like OpenObjectByCaption. It would also need re-enabling in every branch of designDone. The guard in the handler covers every route. Disabling input can still happen separately through holdForDesigner and releaseFromDesigner.

The same guard has to appear elsewhere. CloseProject returns false while a designer is open. OpenObjectOfNode and OpenObjectByCaption refuse too. The right-click handlers TreeViewPrjMouseDown and FormMouseUp ignore the click so no popup appears. ItemTreeDoubleClick is the copy command, keyed on TTreeCommandStates::copy, and needs the guard as much as delete does. Once designDone accepts or cancels and m_designer is cleared, the commands must work again. This probably depends on m_designer being reset on every exit path, including a refused OK that keeps the design going. That needs a look.

A test should open a designer and then invoke each of these handlers. It should check that the tree, the project rights and the objects are unchanged, that no child window opens, and that CloseProject returns false. Then it should finish the design with OK and with Cancel, and check that the same commands take effect afterwards.